When the experiment window opens a saved experiment, a vary entry whose parameter name matches no table row is not refused. The fields end up changed, so the user sees a different experiment than the file describes. Opening such a file should fail with a clear message naming the bad parameter, and the fields already on screen should stay as they were.

Today OpenExperimentFrom splits each vary text at '='. It throws only when there is no '=', and then it clears the vary table and adds one row per entry. A name that the table has no row for is never checked, so an entry like nosuch=1 goes straight into the fields. As the comment I'm adding puts it, that name "would become another". I'll run each text through cli::ParseVary before anything is touched, so the window refuses exactly what the CLI refuses. I'll strip its leading "--vary " and rethrow the message as "experiment: vary: ..." under the file's name. I'll also check every comma-separated measure with FindMeasure, listing MeasureNames in the error. All of this happens before vary_->setRowCount(0), so a failure leaves the fields unchanged.

The test rewrites the saved scenario, replacing groups=2:1:3 with nosuch=1, then expects the open to fail. The second message box should contain "experiment: vary: nosuch=1: no parameter is named 'nosuch'". Saving again afterwards should reproduce the scenario file byte for byte, which pins that the fields stayed put.